The displacement results table can only be seen as fixed-width text. The numbers there are already rounded to five decimals and padded for the screen, so copying them into a spreadsheet is awkward and loses precision. Users want this table exported as clean CSV at full precision, with a header row that names each column and its unit. This should match how the reaction, stress and volume tables export.

Today `displacementReport` builds only text. For each node it right-aligns the node number, then formats the Z displacement and the X and Y rotations as floats with the "###0.00000" picture into 12-character columns. The value is cast to float before formatting, so anything exported from those lines is both truncated to float and rounded. The other result reports now fill a `t.csv` section, with a header and one row of cells per node, element section or material set, and the volume table adds rows for its totals. The displacement table should do the same. The header gives "Node", then "Z-Disp" with the length caption, then two rotation columns labelled "(rad)", following the three-line screen heading.

I add the CSV row inside the node loop after the range check, so skipped nodes, those below 1 or above n, get no row in either view. Each cell takes `f * d(node, k + 1)` as a double passed to `csvNumber`, before the float cast. That keeps full precision, while the text column and `ext[k]` still use the float exactly as before. A test should check that the header is correct, that the number of rows matches the valid nodes, that rows are in node order, and that values keep digits past the fifth decimal.